In the usage report window, the Applications page and the Computer page each build their own period selector with a hard-coded list of period names. The lists already duplicate each other, and the Computer page selects its default period by a bare index rather than by the period it means. The two pages should present the same named periods in the same order, each defaulting to today, with only the Applications page also offering a custom range. That way the two selectors cannot drift apart.

CreateProcessPage fills cmbProcessPeriod with Today, Yesterday, This Week, This Month, This Year and Custom, then selects pkDay. CreateComputerPage repeats the first five names in cmbComputerPeriod and calls setCurrentIndex(0). Both lists rely on the item position matching the TPeriodKind ordering, but that assumption is written out twice. The computer page also uses a literal 0 where the process page uses pkDay. If the enum or the labels ever change, one of the two copies will probably be forgotten.

I'll add one file-local helper next to NewLabel, which already builds widgets in the same style. It takes the parent page and a flag for whether to append "Custom", fills in the five shared periods in enum order, and selects pkDay. Each page then makes a single call with its own flag. I prefer a flag to having the process page append "Custom" itself, because then the helper owns the whole list, and the comment can say that the items are indexed by TPeriodKind with Custom after them. Using pkDay on the computer page only keeps its behaviour the same if pkDay is 0, which is probably true, since it is the first period and the lists are built in enum order. The surrounding code that reads the index back should still get a quick look.

Nothing else in the file has to change. The page tests already set cmbProcessPeriod by period and check the rows and whether the date edits are enabled. Those tests should keep passing, and the row-formatting test helper can move into shared test code so other pages' tests can use it. A useful test would pin down that both combos open on today and that only the process combo has a final "Custom" entry.